The comma-in-field-name case in the ErrorBlobTest MalformedFieldsEndParsing test builds its payload by chaining many std::string and char additions. This is hard to read and check byte by byte. The payload should be written compactly and clearly, with exactly the same bytes.

Right now `rest` starts as `std::string(16, 'A')` and then has a NUL, "a,b", a NUL, 'A', "value" and two more NULs added one at a time. Each addition makes a new temporary. It is correct, but the byte layout is hard to read at a glance, and concatenation-style lint checks probably complain about it. I want the tail written as one literal. A plain `const char*` literal would stop at the first NUL, so I'll bring `std::string_literals` into scope inside the test and use the `s` suffix. That keeps the embedded NULs and the full length.

The risk is escape parsing. `\0` is an octal escape and would swallow any octal digit after it. Here the characters after each `\0` are 'a', 'A', another backslash or the closing quote, so each escape stays a single NUL. The resulting bytes must match the old sequence exactly, so the existing expectation that `Parse(commaName)` gives an empty Error still checks the same thing. No other test code needs to change.